When a serial ESC firmware update is refused because the .xup file is damaged or missing, the tool still shows a transfer caption and gives no final result in the status line. Also, nothing stops pressing Enter from accepting an older-firmware install. Wanted: the file is refused before the user is asked to start anything, with the outcome "failed: Firmware file refused; nothing was sent to the ESC". Enter on the "version old" question means Cancel, and no other update question has a default. A successful update reports "Firmware updated".

In its damaged-or-missing-file case, the serial update test today expects exactly one caption, even though its own comment says the transfer never showed. So a caption appears before the file is checked. The test also never checks how many questions the user saw, and it never checks what result reaches the status line. In the version test, it checks only the text of the last question ("Warning!|" plus the case's question) and that 0xD7 was sent on Cancel. It says nothing about which answer Enter picks. A default of Continue on "version old" would let one keystroke downgrade the ESC.

I will pin the intended behaviour in the test first, and then bring the update flow and the fake UI up to it. For a refused file, the test will require no captions, exactly one question (the refusal, which names the path and the problem) and a single outcome string, "failed: Firmware file refused; nothing was sent to the ESC". The refusal has to come before any start prompt, so the file validation must move ahead of whatever shows the caption now. For the version cases, the test will require exactly one question per update. That question has Cancel as its default answer for "version old" and no default otherwise. A successful downgrade-confirmed run must report "Firmware updated".

The fake UI probably needs to record each question together with its default answer, and also the outcome messages. The real dialog code needs to honour a default of Cancel, so I should check how the message box chooses its default button. The ESC side stays as the test already has it: 0xD7 on decline, and Record(6, 2) flashed on success.